When TF-SET is active in split on the main band (outside FM), the emulated radio listens on the transmit VFO and the dial tunes it. The IF reply still reports the receive VFO's frequency, so the control software shows the wrong frequency. IF should report the transmit frequency in this state.

Today formatIf starts from the control band's receive frequency. It switches to transmitFrequency() only when the main band is actually transmitting in split, and only for IF, not for OI or sub-band replies. TF-SET with TS at 1 on the main band, in split and not in FM, puts the radio in a different state. It receives on the transmit VFO, and moveControlFrequency now tunes that VFO, reports FA or FB, and then reports IF. If IF still carries the receive VFO, the console gets an IF with one frequency right after the dial moved the other, and the displays it swaps for TF-SET get out of step.

I will reuse listensOnTransmit() instead of repeating its tests on TS, the control band, the transmit band, the VFO pair and the mode. That keeps IF and the dial in agreement. I will add it to the existing frequency override next to splitTransmit and leave the split flag alone.

Tests should cover the following. IF returns the transmit VFO while TF-SET is held in split. It returns the receive VFO in FM, without split, and with the control band on sub. OI does not change.